Importing a copy into the journal gets slower the longer the copy is. To find where stored segments line up with it, the import asks the database about every single event of the copy and pulls back every stored event equal to any of them. Long copies, or copies full of common events, turn into a great many index probes and large result sets. I want an import to cost a small, roughly fixed number of lookups. Stitching must still find every overlap and every segment the copy holds whole, with the same results as today.

Right now `excerptsByDevice` walks the copy in chunks of `kSlotCount` and runs one `raw IN (...)` query per chunk. Each query binds one parameter per slot, and the spare slots repeat the chunk's first event. Every stored event whose raw bytes match comes back with its segment id, seq and blob. Those hits are grouped by segment and sorted by seq, then packed into runs of consecutive positions. Every event of the copy costs a probe of `events_raw`, and every equal stored event is read, even though stitching only cares about the places where a segment can actually line up with the copy.

The fix rests on a fact about alignments. An overlap either starts at the copy's first event or ends at its last. A segment the copy holds whole sits on a stretch of consecutive copy positions. If that segment has at least 32 events, the stretch includes some index that is a multiple of 32. So I look up only every `kSampleStep`-th event of the copy, plus the last one when it isn't already on the grid. Each match at seq s for copy index `at` gives one candidate alignment, a window [s − at, s − at + n) in that segment. Segments shorter than the step can be held whole without containing a sampled event, so I fetch those from `segments` with `event_count < kSampleStep` and read them entire. I then read each window by seq range instead of reading every matching event. That turns about n probes into about n/32, plus one scan of the short segments.

I considered keeping the `IN` list and just sampling into it, but a single-parameter equality statement is simpler and needs no padding slots. Reading whole segments for every hit would be simpler still, but it reads far more than the copy's length. The excerpt contract in the header has to change to match. Runs no longer promise every equal event. They show the segment for the copy's length around each anchored alignment, and a comparison that reaches outside them fails. `ExcerptFor`, which covers every event the copy holds, stays valid as a superset. The range read relies on an index that serves `segment_id` plus a `seq` range, and I still need to check that one exists. Since `events_event` is being dropped from the schema in the same effort, probably to make writes cheaper, I should confirm nothing else queries by `(segment_id, event)`. I also read the segment row in one place now, with `id` selected, and I set mmap, cache size and in-memory temp store pragmas so the remaining probes and sorts stay off disk.

There are several edge cases. A window's start can fall before `firstSeq` or its end past `lastSeq`, so I clamp both and skip a window that ends up empty. Several samples of the same alignment produce identical windows. Sorting and merging windows that touch (`spans[i].first <= to`) collapses them and keeps runs from overlapping. The last-event sample is skipped only when `(n - 1) % kSampleStep == 0`. I need to confirm that callers never pass an empty copy, because that sample would index before the start.

A test should pin down that stitching results match the old path for several cases. These are a segment overlapping the copy's start, one overlapping its end, and a long segment the copy holds whole with no shared first or last event. They also include a short segment under 32 events held whole, a copy shorter than the step, and copies whose length is 32k+1 and 32k. It should also check that windows at segment edges are clamped and that neighbouring windows come out as one run.